Game key codes are bare numbers scattered across the code and the tests: 2, 6, 5, '9' and so on. A reader of a test like the model viewer one cannot tell which key is meant. The game's keys should have readable names everywhere they are used, and behaviour should stay the same.

The viewer test queues keys 2 and 6 before calling viewModel("cube", 0x4000), then checks that the camera framed the cube and that the viewer took its nodes away. Only the test name, "until key six", hints at what 6 means. In the key table, platform 39 maps to game key 2 (right) and F2 maps to game key 6 (the right soft key). The platform constants currently share the kKey prefix with what the game keys should be called, so the platform side is being renamed to kPlatform*. That frees kKey* for game keys in a shared scene/GameKeys.h header, and the battle code is also being changed to use that header.

In this test I only swap in kKeyRight and kKeySoftRight and add the include. The values are unchanged, so the test should still pass as it is. The test name still says "six". I am keeping it because it describes the key the viewer waits for, though it could be reworded later. The key table test carries the real regression weight. It should still cover every mapping, including '9' turning into no key and 'C' mapping to kKeyDigit9 in the keyboard layout.